When a write to a master fails, or the program cannot read a file, the failure box guesses which lines are the program's own Japanese and which are the database engine's English. The guess often goes wrong. A file name with a blank or parentheses, numbers in parentheses, or an ASCII value gets cut out of the message and pushed into the details. The box should always show the program's own words whole. Only what the engine actually said should go into the details.

Today every failure travels as one QString. RunMasterWrite keeps the statements' error and the first database's error as strings, and WriteAllOrNothing writes its reason into a QString*. ShowFailure then passes that text through SplitFailureDetail. That function treats a line as engine text if it is all ASCII or opens with an English word and a blank or colon. It also pulls any parenthesised part that looks like engine text out of a Japanese line. The heuristic cannot tell "（7, 295）" or "「顧客 (2).mdb」" from an engine message, so the program's own sentences lose pieces.

Tuning the regular expressions would only move the misfires somewhere else. The real cause is that we forget who said what once everything is one string. So I carry a Failure that keeps the program's words (said) apart from the engine's (engine) from the start. WriteStatements, WriteAllOrNothing and the accumulated errors in RunMasterWrite all take Failure, and the header includes platform/Failure.h. ShowFailure then just appends said to the text and gives engine to ShowWithDetails, with no parsing. The "first failure wins" check on dbError still relies on isEmpty, so Failure needs that. In ShowRefusedEdits the refused cell text is the user's value, not the engine's, so it becomes a Failure built from the shortened value (MessageCatalog::ShortValue). Every caller that passes a lambda taking QString& to RunMasterWrite, or reads WriteAllOrNothing's error, still needs a look and an update.

Tests should pin that said text is shown whole, including numbers in parentheses, a file name with a blank or parentheses, and an English word inside the program's own parentheses. Engine text such as a usage-map warning should appear only in the details. SQLite reasons also need checking that they come out in Japanese.